Saving a zone file throws away how the author wrote it. Whatever was loaded, the save writes the whole file again in the editor's own style: a fresh banner, a regenerated header, and every command with a generated comment. The author's own comments, blank lines, preamble and anything after the end marker are lost. The saved "top" value is also recomputed instead of keeping what the file says. A loaded zone file should keep its own bytes wherever nothing was edited, so that saving an untouched file leaves it as it was and edits show up only where they were made.

Right now `read_zone` wraps the text in a `TextSource`, and `ZoneReader` parses the `#zone` line, the name, the three-number line and then commands up to `S` or `$`. It does not record where in the file any of these came from. `load_zone_file` only passes `file.data()` to `read_zone`, so the path and the raw file are dropped too. After a load, the world holds parsed values and nothing else. A writer can only produce the house style. On top of that, `commit_zone_header` sets `zone.top` to the last room's vnum, or to zone_number × 100 clamped to 32 bits, whenever `recompute_top` is set. That changes the header line even when the user never touched it.

The fix is to keep the file as it was read and record where each part of it sits. `ZoneReader` will note a few positions. The header starts at `in.line_start()` after the first meaningful line, so the banner and any comments above it fall into a "before header" span. The header ends at `in.position()` after the three-constant line. For each command it records a lead, running from the end of the previous line to this line's start, which covers the blank lines and comments above it. It also records the command line itself. The tail starts where the last lead would have begun, so comments before `S`, the `S`/`$` line and anything after it all stay together as one span.

I'd rather use byte spans over the original file than attach comment strings to each `zCommand`. Spans leave the world model alone and let the writer copy the untouched stretches verbatim. The positions `TextSource` reports are in its working text, so I map them through `raw_offset` and keep `in.raw()`. Then the spans point into the real bytes, and any difference between the raw and working text is handled by that mapping. I also keep a copy of the commands, without `S`, and the header values from `zone_head_values`, so a save can tell what changed. I'll split the load into one function that takes the source and a path. `read_zone` from plain text passes an empty path, and `load_zone_file` passes the real one and its own source.

Some edge cases need care. A failed or empty load must not leave an earlier file's kept copy attached to a different zone, so `world.kept.zone` is reset at the start and only set after a full read. The appended `S` command is left out of the kept command list, which matches a writer that skips `S` and empty commands. For `top`, `zone_header_fields` will carry the world's value and `commit_zone_header` will just store `fields.top`. The header then stays as read unless someone edits it, and the recompute branch goes away. Any caller that set `recompute_top` still needs a look.

Several other places move with this. The zone writer needs one path that writes over the kept file and one that writes anew, with the house style still available when the user asks for it. The save should skip writing when the bytes are unchanged, and afterwards it should replace the kept copy with what was actually written. The room and object readers are getting the same kind of record keeping, so the kept-file pieces should look alike across the three.

Tests should pin down the following:
- Loading a zone with a banner, comments between commands and text after `S`, then saving with no edits, gives back identical bytes.
- Editing one command changes only that command's line.
- The header's `top` survives a save unchanged.
- A failed load leaves no kept file.
- Loading from plain text records an empty path.
- A file with CRLF line endings, if the source normalises them, still maps every span onto the right raw bytes.